Starting the app with no display fails with only a terse note about Qt's platform plugin. The window has no icon and no class the desktop entry can match. If the FFmpeg tools are missing, nobody learns this until conversions fail one file at a time. Users need clear messages up front.

Today main builds the QApplication straight away, sets the application and display names, shows TMainForm and runs the event loop. Without a display, the QApplication constructor aborts and Qt only names its platform plugin. So I check for a display before the QApplication exists. If MissingDisplayMessage returns a non-empty message, I print it to stderr with fprintf and return 1. The check has to come first because Qt gives up inside the constructor.

The application name already gives the window its class. I add setDesktopFileName with the reverse-domain id so the desktop entry matches the window, and setWindowIcon with the bundled artwork. Prerequisites.h and Artwork.h come in for those helpers. After show(), I call MainForm.CheckMediaTools() once so a missing FFmpeg is reported at start-up. The main form does the same check again on Add and Go rather than failing file by file, and main can call the check because it is a public method. A test should probably cover the message for no display, the exit code of 1, and that the window stays usable after the media-tools warning.